Some lines in the ROI panel's wheel-zoom scroll calculation and in the viewport's virtual-size computation run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In MovraROIAdvPanel::WheelZoom, the units lambda returns roi_num::TruncToInt(f * range - thumb / 2) as one long expression on a single line. In Viewport::GetVirtualSize, the brace-initialised cv::Size that truncates originalSize.width * scale and originalSize.height * scale also sits on one line. Both are over the width limit. The fix is purely layout. I break the lambda's expression after the subtraction operator and align the continuation under the first argument of TruncToInt. I split the cv::Size initializer after the first element, with the height term aligned under the width term.

I won't rename anything, pull out temporaries, or touch the casts or the std::max(0, ...) clamp. Doing so would mix a semantic change into a formatting one and make it harder to review. Other over-long lines elsewhere probably need the same treatment, which I'll check with the formatter. No new test is needed. The existing zoom and viewport tests should pass unchanged, and that confirms the behaviour is the same.